When a career is refused for holding a far-off or impossible date, the refusal message names the offending file, but the path uses backslash separators, such as "\MainData\playerlist.dat". That reads wrong and platform-specific on anything but Windows. The refusal should name the file with forward slashes on every platform, such as "/MainData/playerlist.dat", so the message is consistent and users can find the file. The career-safety test expectations should match.

The CareerSafety test AFarOffDateAnywhereInTheCareerIsRefused saves a career, corrupts one date at a time, and checks through ExpectRefused that loading is refused with a description of the problem and the file that holds it. The corrupted dates are a fixture year of INT32_MAX, the 31st of September, a loan year of 1 << 30, a world player born in -5, a ledger entry in month 13, and a profile seasonEndYear of INT32_MAX. Today the expected file suffixes are written with backslashes: "\\leaguetable.dat", "\\loan.dat", "\\finances.dat" and "\\MainData\\playerlist.dat". So the refusal text currently builds paths with Windows separators.

I want the refusal to report paths with '/', so the expectations become "/leaguetable.dat", "/loan.dat", "/finances.dat" and "/MainData/playerlist.dat". The real fix is wherever the loader joins the career directory with these file names. That probably means a shared path-join helper, or literal "\\" in the save and load code, which still needs a look. I would rather settle on one separator at the point where the path is built than normalise the message afterwards. A path that is printed differently from the one that is opened would hide mismatches. The nested "MainData" case matters, because it proves every separator changes, not only the last.

The test should pin down that each kind of corruption still gets refused and that the named file ends with the forward-slash suffix, including the nested directory. The later seasonEndYear case in the same test probably names a file too, and other tests that compare paths may also need updating.